The Application class keeps all of its item-graphics fields (sprites, palette, item table, icon cache, failure flags) loose on itself. That makes it hard to reason about and to keep apart from other subsystems. These fields should be grouped into a separate state object that Application owns, and behaviour must not change. Tests need to keep compiling and passing.

Right now the demo item icons test reaches straight into `app->itemTable` to check that the table has `items::kIconCount` entries. The item-graphics fields are moving off Application and into a state object held behind `itemGraphics`. `loadItemGraphics`, `loadItemPaletteDefaults` and `getItemIcon` already need to go through `itemGraphics->` for the archive, sprites, palette, table, symbols and flags. After that, `app->itemTable` no longer exists. Assets is probably held through a pointer now too, since `assets` is being dereferenced.

This test only needs its single table-size assertion to read `app->itemGraphics->itemTable.size()`. The check stays exactly the same. Application's header probably forward-declares the new state types rather than including them. So this test has to include the item-graphics state header and the renderer header to see the full type. I also need to update the other item icon tests and the memory stats estimates in the same way. After that, the nullptr checks for icon 0, icon 3 and `kIconCount`, the table size, and the legend symbol loop should all pass as before.